The room sound-effect fuzz harness builds its saved bytes and re-reads them with its own copy of the write-then-transfer steps. That copy has drifted from the other harnesses: it never finishes the tree before transferring it. The round trip should use the same save-file bytes and re-read path as the others, and a re-read of its own output that fails should stop the run at once.

Today `Written` serializes the fx into a write-mode `aSerializeUnit`, transfers it straight into a second write-mode unit and returns that unit's data, with no `Finish` on the tree. Other harnesses do call `Finish`, so this one's bytes may not be what a real save holds. The re-read side is also hand-built. It copies the bytes into a write-mode stream with `SerializeBytes`, rewinds, and `Transfer`s into a fresh unit. That path is not how archives are read from stored bytes, and any exception it throws gets no specific handling here.

The shared header already has `ReadArchiveTree`, which returns false when the bytes cannot be read. I'm adding a `WrittenTreeBytes` helper beside it that takes a lambda doing the serialize, finishes the tree and transfers it. I'll route the room, chapter and saved-object harnesses through it too, so every harness writes and reads the same way. Our own output is expected to read back, so a false from `ReadArchiveTree` is a real fault and should hit `__builtin_trap()`. After the read, `again.Rewind()` and the deserialize into `back` stay as they are.